The command-line tool takes the MIDI devices that the desktop app stored whenever --in or --out is not given, but it takes them only by number. When devices are plugged in, unplugged or listed in another order, a stored number can point to a different device, and the tool then talks to the wrong port. It should find the stored devices by the names saved with them, as the app now does. When a device's number has changed, it should save the new number, and a side set by --in or --out must stay as given. The tool also gains the user commands "detect" and "ping".

Today chooseDevices does two jobs. It prepares the built-in virtual keyboard: with useVirtual it turns off system devices, sets the state file and takes the virtual input and output numbers, and in every case it makes sure the keyboard has a state file. Then it fills each side that the options leave open from kbxops::storedDevices(), which holds only the numbers kbxman saved. Nothing checks that those numbers still point to the devices the user picked, so a reordered port list quietly changes which devices get opened.

The fix is to read the stored choice with its names through kbxops::storedDeviceChoice() and hand it to kbxops::resolveDevices, which maps a stored name to the device's current number. The GUI form does the same in KbdDevices and ListAtStartExecute, so the tool and kbxman then agree. I could map the names myself against registry.inputNames() and outputNames(), the way the pick lambda does for options. But that would copy kbxman's rules, and the two could drift apart. Going through the shared resolver keeps one definition of what a moved device is.

Options still come first. If both --in and --out are given, I return before reading the store at all, so a broken or missing store cannot get in the way. If only one is given, I clear that side's name in the choice before resolving it. Otherwise a stored name for a device that is now unplugged could make resolution fail, and the user has already replaced that side. The ListAtStart code catches an exception from resolveDevices for a named device that is not connected. So the tool probably gets an error here in that case too, which beats opening some other port.

When the resolution reports moved, I write the new numbers back with storeDeviceChoice. I start from the stored choice, not from the opened one, and replace only the sides that came from the store. That way a one-off --in or --out never overwrites what the user chose in kbxman, and the stored names stay as they were. A failure to write is ignored: the devices were found anyway, and the next run resolves them again.

I am also splitting the virtual-keyboard setup into useVirtualKeyboardState and leaving chooseDevices to call it first. With useVirtual set, chooseDevices takes the virtual numbers and returns before any stored or option lookup. The new detect and ping commands in runCommand probably need the virtual keyboard's state without a fixed device pair, which is why that part stands on its own. Their bodies and their help text still need writing and checking. The connection header is included for the resolver types.

Tests, using the loopback backend's setDeviceNames to reorder ports, should cover four cases. A stored choice whose device has moved must open the device by name and save the new number. Given --in with a stored output, the output must resolve while the stored input number and name stay untouched. With a named device missing, the run must fail and not open another port. With both options given, the store must not be read or written. A virtual run must still use the virtual numbers.